The struct that describes an editor frame is still named EditorFrameSpec, and the code that passes it around calls it "spec". That name should be consistent across the project, so the keyway and pinhole editors and the shared hub-set editor base all use the same vocabulary. The goal is a clean rename that changes no behaviour.

frmKeywayEd builds its frame description inline as an EditorFrameSpec aggregate and hands it to HubSetEditor. That aggregate holds the object name, caption, viewer name, the AppSettings::KeywayDialog member pointer, a count, the about text, two empty strings and a trailing 2. HubSetEditor takes it as a const reference named spec, forwards it to EditorFrame, and reads spec.objectName to decide whether the input panel is named fraKeyways or fraPinHoles. Because the type is being renamed to EditorFrameSetup, every brace-initialised use has to move with it, and so do the HubSetEditor declaration and definition, where the parameter becomes setup. frmPinholeEd needs the same edit.

The rename is purely mechanical, so field order and values must stay exactly as they are. Aggregate initialisation is positional, and reordering would silently shift settings. The EditorFrame constructor and any other callers probably need a look to confirm they take the new type name. A build plus a check that the keyway and pinhole panels still receive their expected object names should be enough.